Internet radio stations play without ever showing the title that is on air, because the player never asks the server for those titles. Streams are also about to be served through a local loopback endpoint as well as the browser-side handler. That endpoint must accept the same stream requests, check the run's token the same way and share the player's cookies. Otherwise the two paths would drift apart.

Today `TStreamTarget` carries the address, user agent, referer, hop count and token, and nothing that asks a radio server for in-stream titles. I want a `bool icy` on it that `StreamUrl` writes only when set. Since empty values are dropped, ordinary stream URLs stay unchanged. The parser treats only the exact value "1" as true. `ParseStreamUrl` currently checks host and path and then reads the query inline. A loopback endpoint receives a bare query, not one of our player URLs, so I am splitting the query reading into `ParseStreamQuery`. `ParseStreamUrl` keeps its host and path check and then delegates. Forward-declaring `QUrlQuery` keeps the header light.

The endpoint also needs the fetcher's cookie store, so `Cookies()` exposes `cookies_` by reference rather than giving it a second jar. The token check in `CarriesToken` compares a `QString` with a `QLatin1String` directly. I am moving it to a shared `SameSecret` that both paths can call. It looks at every byte of the secret whatever the given text is, and it never accepts an empty secret. Tests should pin down that the icy flag survives a `StreamUrl` to `ParseStreamUrl` round trip and that any value other than "1" reads false. They should also check that `ParseStreamQuery` still refuses lost characters, and that `SameSecret` rejects shorter, longer, equal-length-but-different and empty inputs.